The filesystem abstraction can open, stat, remove and search for files, but it cannot create or delete a folder. Callers that need a directory have to go around it. Every backend, Win32 included, should be able to make a single folder and remove an empty one. Failures should report through errno in the same way the other calls do.

In the Win32 backend, Remove wraps remove(). Null paths go through NoPath, and FindFirst uses the ANSI Win32 calls. The interface needs two new pure virtuals, one to create a folder and one to delete an empty folder. Every implementation has to provide them: the POSIX backend, the in-memory backend, the native-path wrapper and the fault-injection wrapper. For Win32 I'll call CreateDirectoryA and RemoveDirectoryA directly rather than _mkdir/_rmdir, which keeps this backend on the same A-suffixed APIs that FindFirst uses. On failure I'll map the error with SetErrnoFromLastError and return -1. A null path returns NoPath(-1), matching Remove.

Edge cases follow the interface contract. An existing name should give EEXIST. A missing parent and a non-empty folder should also fail cleanly, and I still need to check that SetErrnoFromLastError maps ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_DIR_NOT_EMPTY to sensible errno values. Tests should cover create-then-remove, EEXIST on the second create, failure removing a non-empty folder, and the fault wrapper's new MakeFolder and RemoveFolder ops.